An undo after a killed run can't tell whether the last journal record's step happened, and it acts on whatever file sits at the recorded target. A copy's record needs the identity of the file the copy will become. That identity has to be known before the copy takes its name, so the record can be written before the step acts. Then the undo only touches the run's own file.

FileCopy can already report the copy's permission bits through copyMode(), which calls fstat on the replacement file's descriptor. It can't say which file the copy is. The journal is now written before each step acts, and a record can carry a device and inode. For a copy, that record has to exist before commit() gives the copy its target name. So I want an accessor that works while the copy is still the temporary ReplacementFile. Rename keeps device and inode, so the value is the same before and after commit(). I'll model copyIdentity() on copyMode(): fstat on s_->replacement.fd(). If the descriptor is negative or fstat fails, it returns a default FileIdentity, which the header describes as all zero, meaning unknown. Otherwise it fills device and inode, widened to uint64_t. I use fstat on the open descriptor and not stat on copyPath(), because the descriptor can't be pointed at a different file by a path swap.

The journal side needs identityText and parseIdentity. readNumber has to accept up to 20 digits with a real overflow check, since an inode can use the full 64 bits. A test should check that copyIdentity() taken before commit() matches stat of the target after commit(). It should also check that the result is all zero when nothing is open. Whether callers treat an all-zero identity as absent still needs a look.